Validating a project's circle-search settings takes a second argument: an optional message sink, where validation reports its own error. Almost every caller passes nullptr and only checks for "some value or none", so the reason for a failure is lost. The UI and the explain command need the reason. Validation should return the valid search or the error itself, so each caller decides whether and where to report it. This matches how section preparation already reports its errors.

Today validCircleSearch(project.circleSearch, sink) returns something optional-like, and it reports a failure itself when it is given a sink. Tests, the fuzzer, the insight helpers and the Bishop search paths all pass nullptr. CMainFrame::calculate passes &session_.user and runExplain passes &messages. So validation and reporting are tied together, and the error text is not available to a caller as a value. I want the function to take only the settings and return a Result, like prepareSection's Result<Section>. Callers that used to hand over a sink will then report search.error() to their sink themselves, then return as before. I am not keeping a sink overload, because it would leave two ways to do the same thing.

The Result type in use supports operator bool, dereference and -> in these callers, so most sites only lose the nullptr argument. Assertions that called has_value() switch to ok(). In this test file, that means only searchOf. I should check the rest of the project for other callers. Tests should make sure a valid example still yields ok(), and that an invalid search gives an error that callers can report.